The code that drives the tray's status figure still uses "menu bar" vocabulary. The display-mode enum, its parser, the status struct and function, their header, and the settings option list are all named for a macOS menu bar. On this desktop they belong to a system tray icon. Rename them around the tray so names match what they do. The stored setting key and the wording users see must not change.

Today the general settings section builds its "Menu bar display" popup from menuBarDisplayOptions(). That function loops over MenuBarDisplayMode::usage, speed and adaptive, uses rawValue(mode) as each id, and labels adaptive "Breakdown-aware" while capitalising the others. The same vocabulary runs through the settings values code (the enum, rawValue overload and menuBarDisplayModeFromRawValue), the status computation (MenuBarStatus, menuBarStatus, app/menu_bar_status.h), TrayStatusIcon, the gallery and the tests. Everything that consumes these names is tray code, so the old names mislead. I'm renaming to TrayDisplayMode, trayDisplayModeFromRawValue, TrayStatus, trayStatus, app/tray_status.h and trayDisplayOptions(). The loop stays as it is and only collapses onto one line.

I'm deliberately keeping ks::menuBarDisplayMode and its "Zembo.settings.menuBarDisplayMode" key, and the desktopWording("Menu bar display") label. Renaming the key would orphan values users have already stored, and the label already goes through desktopWording. Every declaration, definition, include and call site has to move together, including the sections header, the icon header, the embedding test and the gallery. Any remaining references elsewhere still need a search. The existing tests should keep pinning the same ids, labels and order (usage, speed, adaptive → "Breakdown-aware") and exact-match parsing that rejects near misses. That shows the rename changes no behaviour.